An assets folder without a manifest.json is still treated as artwork today. Every .json file found anywhere beneath it, at any depth, is loaded as a symbol file. Stray JSON files can therefore slip into the artwork unnoticed, and the set of loaded files depends on whatever happens to be lying in the folder. The manifest should be the only source of the file list. A folder that exists but has no manifest should be rejected with a clear error saying the manifest, which lists the symbol files, is missing.

Right now listFiles checks whether dir/manifest.json exists. If it does, the function parses it, requires an object with only a "files" key, and returns that array of strings. If it doesn't, the function confirms the folder is a directory and then walks it with recursive_directory_iterator. It collects every regular file with a .json extension as a path relative to dir, sorts the list, and returns it. That fallback is the problem: loading by folder content means a leftover or unrelated JSON file becomes a symbol file without anyone asking for it.

I'll remove the fallback entirely instead of, say, skipping some file names in the walk, because any filter would still guess at intent. First I check that dir is a directory and fail with "no such assets folder" if not. This keeps a missing folder distinct from a missing manifest. Then I check for the manifest using fs::symlink_status rather than plain exists. A dangling symlink named manifest.json then counts as present and gets reported by parseFile when it fails to read. The manifest parsing itself stays as it is, and the list keeps the manifest's order, as before.

Other places probably need a look. Asset folders or test fixtures that relied on discovery will now fail and need a manifest. Docs describing the fallback need updating. Tests should cover four cases: a folder with JSON files but no manifest fails with the new message; a missing folder still gives "no such assets folder"; a manifest-listed folder loads only the listed files and ignores extra .json files; and a broken manifest.json symlink reaches the parse error rather than the missing-manifest message.